When the Benchlist runs in a language other than English, the desktop search integrations still show English. GNOME search results and KRunner matches give the category location in English, and KRunner's "Copy address" action is English too. The desktop search should show the same translated locations and action text as the app's own Find window, so users see one language everywhere.

Right now GetResultMetas and KRunner::Match fill the "description" and "subtext" fields by running SearchResultDescription(record) through QString::fromUtf8. That gives the plain English catalogue text. KRunner::Actions builds its action label with QStringLiteral("Copy address"), so nothing here is ever translated. The Find window is moving to ResultDescription from service/language.h, which returns a QString that probably already runs the title and caption through CatalogueText. I'll use that same helper here. Then desktop search and the Find window can't show different text, and I don't need a second translation path.

For the action label I'll use QCoreApplication::translate with a "SearchService" context, because KRunner isn't a QObject with tr(). That context will need entries in the translation files. Some records may have no translated caption; ResultDescription should still return the English text for those. A test should switch languages and check that GetResultMetas and Match give exactly ResultDescription's string, and that Actions() gives the translated label.